When TELLRUMOR picks a rumour, it leaves its working values on Game: the list size in V2A24, the pick in V2A28, the text in V2A30, and a loop counter in V281C. These fields have unclear names, hold nothing the rest of the game needs, and tie tests to internals.

The rumour shown should come from the bar or the night list exactly as now, drawn in the same order. The function should no longer depend on those Game fields.

Today TELLRUMOR returns early unless g.K is "B" or "S". It sets V2A24 to the size of kBarRumours or kNightRumours. It draws V2A28 as floor(QRND × size) + 1, then loops V281C from 1 up to V2A28, copying each entry into V2A30, so only the last copy counts. I replace that loop with a direct index: a span over whichever list applies, and a pick of floor(QRND × size) with no +1. That gives the same zero-based entry as the old V2A28 − 1. QRND is still called once, so the random stream is unchanged. The rumour lives in a local string, and the blanking of 61 spaces at (28,5) and the "Rumor:" print stay as they are.

The same cleanup covers the wedding tune, the fireworks, the hospital's bed rest and KEYIN's scratch string. Their V-fields leave Game, and V29D0 becomes winnerMark. Tests that read g.V2A24, V2A28 or V2A30 must move to checking the screen: "Rumor:" plus the night line, padded to 62, in colour 13 at (28,4).